The main window's media player control plays nothing. It keeps the current address, but the video area stays black. There is no control bar. A full-screen request always fails with "没有可全屏显示的视频". Users need the live channel to actually play: connecting, buffering, video and sound. In mode "full" they need a bar with play/pause, stop, mute, volume, a seek slider for media that can seek, and the state in words. Right-clicking should still open the control's menu. Full screen should work, and Escape or a double-click on the video should leave it.

Today the control is a shell. It stores `url_`, `stretchToFit_` and `uiMode_` and has a two-value `State` of Closed or Ready. `play()` only sets Ready when there is a URL. `setFullScreen(true)` always throws, and `Paint` has only a black background to draw. The playback engine that is meant to connect, buffer and decode is not hooked up yet, so nothing ever reaches the screen. The remedy is for the control to own a `player::PlaybackEngine` and become its `Listener`. The coarse `State` gives way to the engine's `PlaybackState` and a cached `PlaybackStatus`.

The engine works on its own threads, and the control must never touch window state from them. So `StatusChanged` and `PictureReady` only post a private message, `WM_PLAYERSTATUS` or `WM_PLAYERPICTURE`, to the window. Each message means "look again", not "here is data". An atomic flag per kind (`statusPosted_`, `picturePosted_`) keeps a fast engine from flooding the queue. The window handle lives in an atomic `window_` set in `HandleCreated`, so the engine threads can read it safely. I could have had the engine call into the control under a lock, but painting and menus belong on the UI thread, and posting keeps that rule simple. The destructor must `Close()` the engine before anything else so no thread posts to a dead window. It also leaves full screen if a host is still present.

The operations get real meaning. `setURL` closes an open engine. `close()` leaves full screen, closes the engine and clears the URL. `play()` resumes when paused and does nothing while the engine is still on its way. Otherwise it opens with `settings_`, which tests can shorten through `setEngineSettings`. `pause()` only acts while Playing or Buffering. `stop()` records `stoppedByUser_` so the bar can tell a user stop from a failure. Volume and mute are kept here and pushed to the engine, and the constructor sets the starting volume. A timer refreshes the time and slider while something runs. Layout and painting of the bar go into `control_bar_layout` and `player_painting`, so hit-testing can be reasoned about without a window. The control just keeps hot, pressed and drag state and forwards mouse events. `SetBounds` is overridden so the picture size and bar layout follow resizes.

Full screen lends the control's window to a borderless `FullScreenHost`. It remembers `normalParent_` and `normalBounds_` so it can put the window back exactly. `showInPlace` must not move the window while it is hosted. `setFullScreen(true)` still throws when there is no video, now only when `HasVideoToShow()` is false, with a reworded message. Audio-only streams like radio.wma therefore still refuse. While in full screen the bar appears on mouse movement and hides after the mouse rests.

Edge cases to watch: Escape and a double-click must leave full screen but must not steal the right-click that opens the popup menu. Dragging the slider must show `dragFraction_` without seeking on every move. A stop or close during full screen must restore the window first. Stale picture messages after `close()` must be harmless, which is why `pictureNumber_` tracks the last picture drawn.

Tests should run the real control in a form under Wine against a loopback HTTP server. They should cover: clip.wmv reaches Playing and `picturesShown()` grows, radio.wma plays but refuses full screen, and a silent server ends in a failure text. They should also check that bar clicks pause, resume and stop, that mute and volume buttons change state, that the slider appears only for seekable media, and that full screen can be entered and left with Escape and a double-click.